The window test harness records the map page's calls in a verbose shape (name, batch, and typed args), which tests then rebuild into text of their own. Tests should instead see each call as one plain text, with strings and numbers still told apart. The harness also carries a clip-making helper that is no longer worth keeping.

Right now `takeRecorded` hands back entries with "name", "batch" and an "args" array of type/value pairs. The window tests' `Describe` rebuilds these into `name(s:…, n:…)` by hand, and the unit test has its own quoting scheme. That is two formats, and neither is what the page actually receives. I want each recording to carry "batch" plus a single "call" string, so `Describe` only joins those strings. In the `PlaybackTick` test, `Describe` becomes the function name followed by its args as compact JSON. A string then keeps its quotes and a number does not, so a type mix-up still shows in the expected text. Every expectation written in the old `moveMyPosition("22", …)` form has to be rewritten as `moveMyPosition["22","114","0"]`.

`makeClip` only wrote a .srt file and called `MakeClip`, and it probably has just the one caller in `PlayerKeys`. I'll drop it from the header and the source. That test will write drive.srt through `writeVideo`, converting with `toStdString`, then call `MakeClip` on `videoPath("drive.MOV")` and reuse that path when adding to the library. The test should still assert that `MakeClip` returns an empty string. I also need to check where the recording page builds its entries, so that it fills "call" to match.